The JSInvoker's locking is invisible to our thread-safety analysis because it uses std::lock_guard. Nothing catches a setContext call made off the script queue. Make its mutex use analyzable, and make a wrong-thread setContext fail loudly in checked builds, matching how the logging code is being converted.

Right now invoke and close take std::lock_guard on mutex_ and guard open_. setContext writes context_ with no lock and no check. That is only sound if it always runs on the serial queue the invoker was built with, and nothing enforces that. The project is moving from std::lock_guard to platform::MutexLock, probably so Clang's capability annotations can see the acquisitions. The logger files are being converted the same way, and GXDBLogger gains queue assertions with TRAILKEEP_CHECK_ON_QUEUE.

I'll swap both lock sites to platform::MutexLock and add TRAILKEEP_CHECK_ON_QUEUE(*queue_) at the top of setContext. Locking context_ is the other option the code suggests, but that would hide misuse rather than surface it. The macro states the real contract.

The header still needs a look: mutex_ should be a platform::Mutex and ideally annotated as guarding open_. Callers of setContext need checking too, in case one runs during setup off the queue. A test should check that setContext on the queue passes, and that a call from elsewhere trips the check in checked builds.